The agent's headers are in the wrong directories. Global agent state lives in the core and db directories, so code that only needs a flag or a JVMTI environment ends up depending on startup code. This test's includes have to point at the headers' new homes so it keeps building.

This test pulls in AgentFlags and JvmtiEnvironments from agent/core and Clears from agent/db. Those headers are moving. The flags and JVMTI environments go into a dedicated agent/state directory. Clears goes under agent/capture. The old paths will no longer exist, so this file has to follow. The moved JvmtiEnvironments no longer includes AgentLoad and picks up VmState instead. That keeps state code from depending on startup code, which is the point of the split.

I will not add forwarding headers at the old paths. They would keep the confused layering alive, and every user can be updated in the same sweep. Here the change is only in the includes. AgentLoad, JvmtiEvents and the recording headers stay where they are. The includes stay in alphabetical order, so capture moves up and state slots in before support. The test's logic does not change. Other files may now need RecordingTimes or VmState explicitly, because what they used to get through the old headers may be gone. That is worth checking. A clean build of this test is the check that matters.